The status bar under each pane queries the volume for free space on every recount. That means every selection change, every items change and every history step triggers a new query. Selecting files should only update the counts. The free space should be re-queried only when the folder is actually loaded, so that selecting doesn't keep hitting the disk.

Right now setTab connects itemsChanged, selectionChanged and historyChanged all to recount. The header comment says the free space is asked for off the main thread at every recount. So every click in the selection starts a new volume query, and an earlier answer that arrives late gets thrown away as stale. The counts and sizes only need the tab's entries. The free space only changes when the folder itself is reloaded: a new folder, a change seen in it, or the end of a transfer.

So I'm splitting the work. The three entry signals will go to retranslate, which I expect to redraw the counts from the entries without asking the volume. TabModel::loadFinished will go to a separate askFreeSpace. setTab itself still calls recount once, so a freshly attached tab gets both the counts and a first free-space query. I need to check that retranslate really doesn't touch the volume, that loadFinished fires for change-triggered reloads too, and that askFreeSpace keeps dropping late answers. I'll also update the header comment. A test should check that a selection change starts no free-space query and that a finished load starts exactly one.